Nothing checks how the jumping man looks while he falls behind a waterfall. He should show as a dark shade of his own size, 48 by 64 pixels: his picture darkened toward black at alpha 80, so the water scene behind him still shows through. Without a check that pins his exact footprint and tint, the look can drift and nobody notices.

The existing JumpManInWaterfallTask test covers timing and movement. The man waits his delay, falls at 5 per frame, slows below the stop line, and leaves a splash with a known position and draw layer. None of it says what he looks like on screen. I want a test that reads real framebuffer pixels rather than sprite fields, because only the pixels capture both the footprint and the blend. For a known background I plan to use a flat Backdrop of grey 200, which I expect the gimmick scene header to provide, so I include it. I park the player at 400,100 so he stays clear of the probes. The last four constructor arguments are zero, and I take that to mean no delay.

The geometry follows from the stated motion. After 20 frames falling 5 each from y -64, the top sits at 36, so rows 36 to 99 are covered. Spawning at x 120 gives columns 120 to 167. I probe on each side of every edge to catch off-by-one errors in width or height. For the tint, darkening 200 toward black at alpha 80 gives 200 × 175 / 255, which truncates to 137 (0x89). The probe expects exactly that, so it also pins the rounding.